The launch server gives up on a server after one failed start and drops it to Closed, even when a second try would likely succeed. It also only learns readiness from a port probe or a check command, so a server that can announce itself, the way systemd services send READY=1, cannot do so. And a cancelled check command that hangs in the kernel, for example on a dead NFS mount, must never stall the loop: commands and signals still need answers. Failed starts should be retried where allowed, notify readiness should be supported, and the loop should stay responsive.

Today StartServer spawns once and hands the result to the readiness check. A spawn failure goes through FailStart straight to Closed, and a timeout goes through BeginClose. There is nothing between "failed" and "Closed", so a retry has nowhere to live. The readiness check owns its check command outright. Once that command is cancelled, the machine has to wait for it somewhere. If the command is stuck in the kernel and SIGKILL cannot end it, that wait never returns.

I want a failed try to be its own phase. I'll split the spawn into SpawnTry and track two flags. m_bRetryPending means the try failed and its process group is still being cleared away. m_bRetryWaiting means the group is gone and the next try is due at m_RetryTime. I wait for the group to be gone on purpose, because leftovers could still hold the port or files the next try needs. To clear it without leaving Starting, the stop signal and the later SIGKILL move out of BeginClose into SendStopSignal, which changes no state. IsServerUp, IsRetryAhead and CanRetry keep the command handlers honest. A close or exit that arrives while a retry is ahead goes through AbandonRetry rather than being treated as a running server. DescribeTry gives the log a try number.

Cancelled check commands go into a CDyingGroups that the machine owns and lends to CReadinessCheck. Nobody blocks on them; they are polled. Member order matters here. m_DyingGroups must be declared before m_ReadinessCheck so that it outlives it. GetNextDeadline then has to cover those groups as well, so the server-only deadline moves into GetServerDeadline and the two get combined. For Check=notify, a CNotifySocket is open only while such a server runs. ReadNotifications accepts READY=1 and STATUS= and counts everything else in m_nIgnoredNotifications. It reads at most kMaxNotificationsPerPoll per poll so that a flood cannot starve commands. READY=1 goes to MarkNotifiedReady, and the last STATUS= is kept in m_strStatus, probably for the detail reply. I expect the notify socket to restrict senders to the server's process group, but that still needs checking in its implementation.

While I'm in here, the launcher bookkeeping moves out. The tagLauncher vector, RememberLauncher and the 32-entry cap become CLauncherList. HandlePacket, DescribeBytes and GetCommandName also leave this file, so I need to check that their behaviour carries over wherever they go.

Tests should cover several things. A check command whose exit never shows should still let the machine reach Closed through Starting, Closing and Closed. GetNextDeadline should stay finite while that command lingers. Queries should still each get a reply, and no blocking wait should ever be made. The fault test's TearDown must stop hiding exits so that reaping can finish. Retries need their own cases: a second try starting only after the first group is gone, a close during the retry wait abandoning the retry, and READY=1 making a notify server StartOK.